A flow archive today keeps a few facts per flow beyond the flow table: its tunnel, VNI, server name and app. It keeps nothing about the flow as a connection. There are no originator and responder packet and byte counts, no state, no history letters, and no note on whether the direction was flipped. So listings and exports cannot show Zeek-style connection columns such as orig_packets, resp_ip_bytes, state and history. The archive should store these facts per flow and give them back when read. Archives written before this must still open; their flows simply have no connection facts.

Today the per-flow fields section is a list of tagged entries. FlowFieldTag has Tunnel, Vni (tag 2), ServerName (3) and App (4). encode_flow_fields appends one tagged field per non-empty member of FlowFields, and decode_flow_fields walks the entry and fills the struct. A tag it does not recognise is skipped, because the callback just returns true. That gives me a path that stays compatible both ways. I add new tags, and old readers ignore them. New readers see an old archive with no such tags and leave the value unset. So the connection summary belongs in FlowFields as a std::optional<ConnSummary>. "Absent" then means "written before connections were counted," which is different from a flow whose counts are zero.

The counts are small for most flows but can grow large, so varints fit better than fixed u64s. I order the Connection field as the state byte, then a flags byte (only kConnFlipped so far), then seven varints: orig_packets, orig_ip_bytes, resp_packets, resp_ip_bytes, orig_bytes, resp_bytes and missed_bytes. The state goes first on purpose. A query that filters by state only needs byte 0, so connection_state can read that one byte without decoding the rest. The stack buffer is sized at 2 + 7 * kMaxVarintSize, so it cannot overflow. I number the new tags 16 and 17 rather than 5, which leaves a gap after the existing ones.

The history string is variable text, so it gets its own History tag instead of being packed after the varints. Keeping it separate keeps the Connection payload purely numeric, and lets a reader that wants only counts skip the text. I write it only when the flow has a connection and its history is non-empty. I clamp it to 0xFFFF like the other text fields, because the field length is limited to that. Histories are a few letters per event kind, with repeated ones growing logarithmically, so the clamp should never bite in practice. On decode, the field order within an entry is not something I want to depend on. I therefore collect the history into a local and attach it after the walk, and only if a Connection decoded. A stray History field without a Connection is dropped.

Malformed input needs care. connection_state rejects a missing byte or a value at or above kConnStateCount. decode_connection also needs the flags byte and all seven varints, and returns nullopt if any is short. FlowFields::empty must now count the connection, or a flow with only connection facts would be treated as having no fields. I also give every FlowFields member an explicit {} initialiser, so that aggregate construction with designated or partial initialisers does not warn about missing members. Separately, locate_flow_fields can reserve its entry vector up front. Every flow now has an entry, so the list grows to the flow count. I cap the reservation by bytes.size() / kFlowFieldsEntryHead, so a corrupt count cannot force a huge allocation.

Elsewhere, the reader gets a connection(record) accessor that reads just these two tags. The listing adds connection columns that are empty for old archives, and the builder fills the summaries. packets_only releases the fields section too. I still need to check that every writer actually sets connection on each flow.

Tests should round-trip a FlowFields with a connection: large counts, flipped set and unset, an empty history and a long one. Another test should take an entry with only the old tags and confirm connection stays nullopt. Truncated Connection payloads, and a state byte equal to kConnStateCount, should decode to nullopt. connection_state should be checked on the first byte alone.